When every simulated device answers from one address that none of them announces, a set response cannot be tied to the device the request was for. The CLI's handling of that case is untested. It should report the target as not confirmed, add a warning naming the sender, and confirm nothing.

The slow-device tests already cover a device that stays silent past its wait. They don't cover the simulator's `--set-response` mode, where each accepted request is answered from the one address all simulated devices share, and no device announces that address. A set response like that is only evidence about whoever sent it. If the CLI treated it as confirmation of the target, a device that never applied anything could be reported as configured. So I'm pinning the behaviour in `CliSlowDeviceTest`. I start the simulator with `--set-response` and an apply delay of 60000 ms, then run `configure` on `kTarget32` with `--dhcp --verify --wait 600`.

The test expects exit status 1 and exactly two lines on standard error. The first says the target is not confirmed within 600 ms because it still answers at its old address and name. The second is a warning that names the sender's address and port, says no device heard announces that address, and says the response confirms nothing. Comparing the whole error text also pins the order of the two lines.